The platform driver interface is too thin to support how the game's windows actually behave. Today a frame can only fill the whole client area, and a file drop reports only one path at a time. Nothing covers moving a window, size limits, resizability, restore or raise, caption drags, monitors and display modes, full screen, cursor shape and visibility, custom cursors, warping the mouse, or reading joysticks. The interface should cover all of these, so the engine can do aspect-ratio sizing, full screen, drops and input through every backend, headless included, without reaching past it.

The driver table currently handles a narrow set of window operations: create, destroy, show, set title, set size, and present a BGRA picture. PresentFrame takes a picture with width, height and pitch and leaves it to the backend to scale that picture to the whole client area. A drop event carries a single path in its text field. That is enough for a window the engine never moves, resizes or letterboxes. It is not enough for the window code I'm extending, which has to handle maximise and restore, aspect-ratio sizing, monitors, drag-and-drop of several files, and caption drags.

The first problem is presentation. Aspect-ratio sizing means the game picture often covers only part of the client area. So PresentFrame needs a destination rectangle (dx, dy, dw, dh) and a stated rule for the area outside it. I'm defining that rule: stretching uses the nearest pixel, the uncovered area keeps whatever it showed last, and that area is black at first and again after every size change. Each backend then keeps a canvas at the client size, blits into it, and clears it on resize. Letting each backend improvise would leave the headless and SDL backends disagreeing about the margins.

Threading matters here too. Presenting can come from the game-logic thread, but SDL is bound to the main thread. I'm allowing PresentFrame on any thread, with the frame appearing at the main thread's next poll. That is why the SDL side keeps a dirty canvas under a lock rather than calling the renderer directly.

For drops, one event per drop is the better fit. The engine wants the whole file list of a single drop, so the text becomes the paths joined by '\n'. Keeping one path per event would force the engine to guess where one drop ends and the next begins.

The rest of the additions are plain capabilities the engine needs and can't reach today:
- GetWindowRect and SetWindowPosition, for window placement.
- Size limits where 0 means no limit.
- Resizable, restore, raise, and BeginWindowDrag, which follows the mouse while the left button stays down.
- Monitor and display-mode enumeration that fills at most max entries and returns the total count, so callers can size a buffer.
- SetFullScreen, which refuses without changing anything when a mode switch fails, and restores the desktop mode and the previous size when turned off.
- Cursor show, shape and custom cursor, plus WarpMouse in client coordinates.
- JoystickCount and ReadJoystick.

I'm adding small structs (PlatRect, PlatDisplayMode, PlatJoystickState) so these signatures stay readable. Cursor shapes are numbered as the cursor command numbers them, 0 through 13, so callers can pass the script's value straight through. Joystick axes run 0..65535 with the centre at exactly 0x7FFF, and at most 16 devices are read. Those are fixed contracts each backend must map onto its own API.

Every backend must fill the new function pointers; a null entry would crash the engine. The headless driver needs monitor, mode and joystick tables it can configure, a switch to refuse mode changes, saved sizes for leaving full screen, and cursor tracking from injected mouse events. The SDL driver needs joystick subsystem init, cursor cleanup on quit, and drop accumulation. Any caller of the old five-argument PresentFrame has to move to the new signature, so I still need to find every call site.

Tests, mostly against headless, should pin down:
- a partial-rectangle present leaves the margins black, and a resize clears the canvas;
- nearest-pixel stretching;
- a multi-file drop arriving as one newline-joined event;
- a refused mode change leaving the window unchanged, and full screen off restoring the old rectangle;
- monitor and mode counts exceeding max still returning the full total;
- a centred joystick reading exactly 0x7FFF.